The generate command makes eBooks from the news of the filters marked for eBooks, but the command line has no way to see or change those filters. Today they can only be set up in the reader's own filter editor, so a headless or scripted setup cannot choose what goes into an eBook. I want an `orvo filter` command that lists, adds, edits and removes filters and marks them for eBooks. It must store filters exactly the way the reader's editor does, so either tool can keep editing them. Bad input must be reported clearly and leave the database unchanged.

The select command already turns names such as "SITE/CATEGORY" or plain "SITE" into site/category pair ids. It reads the catalogue through `ReadPairs` and matches names through `Resolve`, first exactly and then ignoring case. Both of these live privately in the select command's file. A filter's `--sites` option needs the same resolution, so I'm moving `Pair`, `ReadPairs` and `Resolve` into the shared CLI header and removing the private copies. While doing that I'm adding `siteId` and `categoryId` to `Pair`, since filter rows link pairs by their catalogue ids. The command table then gets a "filter" entry that points to `RunFilter`. I'm also updating the generate description, which still mentions only .lit.

The command has to write the same rows the reader writes. In the `filter` table that means the name, the keywords, `search_mode`, `time_kind` with days/hours/minutes or `date_from`/`date_to`, and `lit_gen`. It also writes one `filter_site_cat_rel` row for each pair. Keywords are stored LIKE-escaped, so "50% swim" becomes "50[%] swim". `filter list` must show them unescaped again.

The search mode is a single number from 0 to 5. It combines all/any/phrase with an exclude flag, and in the test "any" is 1 while "any, exclude" is 4. For `time_kind`, 0 means any time, 1 means a date range and 2 means "last D:H:M". Dates are stored with a " 00:00:00" time.

`filter edit` should change only the options it is given. `--exclude` by itself must keep the "any" part of the mode, and a date range must replace the "last" kind. I'm leaving the old days/hours/minutes columns alone when the kind changes, because the test expects them to stay at 2|3|0.

A new filter with no `--sites` gets every pair, which matches how I expect the editor's default to behave. Filters are found by name without regard to case, or by id, as `filter remove 2` shows. Removing a filter must also delete its link rows, or orphans will pile up.

Edge cases need care. Bad usage should exit with code 2 and give a precise message. That covers an unknown `--mode`, a `--last` value out of range, an impossible date like 2026-02-30, `--from` without `--to`, two time restrictions given together, a bad `--ebook` value and an unknown option. Lookup failures should exit with code 1: a site name that matches nothing, a duplicate filter name (the message names the existing id), and editing a filter that is missing. In every one of these cases nothing may be written. So I'll parse and validate everything first, and only then open a transaction.

The test needs to pin down the exact stored row for add, edit and a default add. It should check the list text, including the unescaped keywords and the "sites: all 3" summary. It should run each bad-input case and check its message and exit code. After the failures it should confirm that no row with id 3 exists. Finally it should check that remove deletes both the filter and its links.